Computing the changed byte ranges between two image buffers is very slow when the differences are scattered, for example when every other byte differs. In that case the scan costs many times more work per byte than it does on long equal or long different stretches, which makes saving such images drag. The journal digest also reads each eight-byte word more slowly than it needs to. Both should get faster, and the ranges found and the digest values produced must stay exactly as they are today.

Today `changed_ranges` tries, at every position, to skip forward a whole `kStride` of 256 bytes with `memcmp` before it looks at the single byte. On long equal runs that is cheap. When equal and different bytes alternate, though, each equal byte starts a 256-byte compare that fails almost at once and is then thrown away. That is repeated wasted work for every position, and it is how the cost per byte grows with scattered changes. I want the block compare to happen at most once per block. So I check the single byte first. Only when it is equal and the position sits on a multiple of `kStride`, with a full block left before the end of `after`, do I `memcmp` that block. If the block is equal, I advance by `kStride - 1` so the loop's own increment lands on the next aligned boundary.

Unaligned equal bytes are stepped one at a time until the next boundary. The tail shorter than a block goes byte by byte, as it does now. The merge logic, which uses `kMergeGap`, and the inner run-extension loop stay as they are, so the resulting ranges should be identical.

For `journal_digest`, the loop builds each word from two `bytes::le32` reads. I replace that with a single eight-byte `memcpy`, byte-swapped with `__builtin_bswap64` only when `std::endian::native` is big, which needs `<bit>`. The value must match the old one bit for bit, because digests are probably stored. Tests should pin known digests for inputs of various lengths, including lengths that are not multiples of 8. They should also check that `changed_ranges` gives the same output for alternating bytes, differences on block boundaries, and buffers shorter than one block.